Two form controls misbehave. A label swallows mouse input: clicking or moving the mouse over the saver's message should end the saver, but the label takes the click instead of what lies under it. Built-in pictures in a picture box do not respect the box's back colour. Clear parts of a picture should let that colour show through, so an icon drawn on nothing blends with the dialog's face rather than showing a fixed or black fill. Labels should take no mouse input at all, and pictures should show over the box's back colour.

Today `Label` builds its widget as a `ClickWidget<QLabel>` and hooks the widget's `on_click` to the label's `OnClick` member. The label therefore consumes the mouse press, and the control under it never sees the click. For the saver's message that is wrong: a click or a move anywhere, the message included, should reach the form and end the saver. Probably the same holds for any label, since the intent is that labels never own the mouse.

Instead of keeping `OnClick` and forwarding clicks to the parent by hand, I will build a plain `QLabel` and set `Qt::WA_TransparentForMouseEvents`. Qt then sends presses and moves to whatever is beneath. That covers moves as well as clicks, and it needs no guess about which parent handler to call. `OnClick` then goes from the `Label` class, along with the `LabelWidget` alias. `Widget()`, `Fit()` and `SetBackColor` switch to `QLabel*`, and their behaviour stays the same. Any code that still assigns `Label::OnClick` will no longer compile, so I need to look for such uses and drop them.

For the picture box, `SetPicture` now converts the built-in image to `Format_RGB32`, which throws away alpha. `PaintPicture` then copies those pixels straight into the surface's bitmap, masking each with `0x00FFFFFF`. The comment says the back colour is "already there", but within the picture's bounds every surface pixel is overwritten, so the back colour never shows through. A picture that wants to blend has to paint its own background, as the speaker icon does today with a fixed grey that only matches one face colour. The speaker is being redrawn on a transparent fill, so this control has to composite.

I will keep the picture as `Format_ARGB32_Premultiplied`. In `PaintPicture` I will build an RGB32 image of the same size, fill it with `ToQColor(BackColor())`, and draw the picture onto it with `QPainter`. The existing copy loop then reads from that composed image. Compositing at paint time, not in `SetPicture`, means a later change of back colour is picked up on the next paint without reloading the picture. The loop still clips to the smaller of the bitmap and picture sizes and still masks off the top byte. Pixels outside the picture keep whatever the surface held, as before.

Tests should pin down these cases:
- A click or mouse move over a label reaches the form beneath it.
- A built-in picture with fully transparent pixels shows the box's back colour exactly there, while opaque pixels keep their colour.
- Partly transparent edges blend with the back colour.
- Changing the back colour after `SetPicture` changes what those pixels show.
- A picture larger than the surface is still clipped without overrun.